The drawing readers (JWC, JWK, JWS, JWW) can only read a file that has first been read whole into memory. Large drawings should be readable through a cursor a window at a time, without holding the entire file in memory. Signature checks and the Damaged and TooLarge outcomes should behave as they do today.

Today TJwcData::LoadBytes takes a span of bytes. ReadGuarded compares the signature against the front of that span, builds a TByteCursor over it, and passes the cursor to the reading lambda. SizeLists takes bytes.size() to bound the record lists. The JWK, JWS and JWW readers have the same shape, and the last two go through LoadStream. So every caller needs the whole file in memory first. I want the readers to accept a TByteCursor, which can be opened over a file by OpenFileCursor, so I'm changing LoadBytes to LoadFrom(TByteCursor&) in all four readers and in LoadStream and ReadGuarded. Inside the lambda, the list sizing takes cursor.Size() in place of bytes.size().

ReadGuarded can no longer compare against a span. It asks cursor.StartsWith(signature) instead. Because a windowed cursor may allocate while doing that, a std::bad_alloc there has to map to TooLarge. The comments in the headers that name LoadBytes need updating. TDrawingReader, and any callers of LoadBytes, probably need a look too. Tests should cover a short or wrong signature (NotThisFormat), a file cut off early (Damaged, with what was read kept), and a file read whole through a windowed cursor (Complete, with the offset equal to the size).